Tar archives whose pax extended headers are perfectly sound get reported as having header errors. libarchive sometimes warns "malformed pax" about records that are fine, for example when several pax headers come in a row. Today every such warning is treated as lost data. The archive should be flagged as damaged only when the pax record lengths really do not add up. When the records are sound, the warning should be dropped and not shown as a warning either.

Right now WarningMeansLostData counts any message containing "malformed pax" as lost data, the same as "Skipped" or damage. The handler then sets kpv_ErrorFlags_HeadersError. But libarchive reads the records of consecutive pax headers a second time, after its first pass has already cut them into strings, and it warns about records that are valid. So the warning text tells me nothing I can rely on. The fix is to check the lengths myself. In the handler, a "malformed pax" warning on a tar makes it reread the header chain at reader.HeaderPosition() with ReadTarHeaders. It then asks TarPaxLengthsHold whether the lengths hold. If the read comes back short or the lengths fail, the data counts as lost. Otherwise the warning is silenced and not copied into _warningText. A hard read failure goes into streamFailure.

In this file, TarPaxLengthsHold walks the extension headers the same way TarSolarisHoles does and remembers the last 'x' or 'X' header, since that is the one applied to the entry. When it reaches the first non-extension header, it checks that the remembered header's records tile its data exactly. Each record needs a decimal length, a space, and a length that covers its digits and ends in '\n' within bounds. The digit loop bails out before the length can overflow. A size larger than the remaining buffer fails, and the padding step is clamped. Running out of blocks also fails. Tests should cover: sound consecutive pax headers with no error; a record whose length overruns the data, or that lacks its newline or space, flagged; and a truncated header chain flagged.